Looking up a window by its title answers from stale state. A window that has just been mapped is not found until the output repaints, and one that has just closed can still be found. The lookup should reflect the windows that exist at the moment it is asked.

Right now find_window walks the compositor's view_list and returns the first view whose desktop title matches. That list is only rebuilt when the output is next repainted. Between a map or unmap and the following repaint, the answer describes the scene as it was before: a freshly mapped window is missing, and a just-closed one can still be returned. I want to walk compositor->layer_list and, inside each layer, the views on layer->view_list. Layer membership changes as soon as a shell places or removes a view, so it is current without waiting for a repaint.

Layers can hold views that are not mapped. A view may also linger in a layer after its surface unmaps, so I also check weston_view_is_mapped before comparing titles. The title check through title_of stays, since views without a desktop surface title should be skipped. The code should carry a short comment on why the view list is avoided, so nobody switches back to it. A test should map a titled window and look it up before any repaint, then close it and confirm the lookup returns NULL right away.